Replaying a recorded event file stops with an "unsupported" error as soon as it reaches a text placement, whether the text was painted or made into a selection. Work that uses the text tool therefore cannot be replayed. Replay should reproduce the placed text on the same layer, or the same selection, as in the original session.

Right now replayFill reads and pads the data, then rejects subcodes 16 and 17 with ReplayError::Unsupported before doing anything else. I don't want to handle them on a separate path. The packed coverage for text appears to use the same region-fill layout as the other subcodes, so I can let it go through the normal flow: size the grid, expand it exactly, load the flow image, and check coverage. The only difference is the target layer. Text goes to whatever layer is current, so for 16 and 17 I take doc_.currentLayerIndex() rather than reading the layer from the first field. The same null-layer check still applies afterwards.

In the switch, both subcodes call a new replayTextPlacement(layer, asSelection, combine). It either paints the coverage into the layer (16) or turns it into the selection (17), using the combine mode already decoded. I still need to write it; it is already declared in the engine header. The old test that expected Unsupported goes away. The new test should confirm that subcode 16 changes layer 0's pixels and leaves no selection, while 17 creates a selection and leaves the pixels untouched. A text-tool round trip through a saved event file should then match both the pixels and the selection.